Outside XPath 1.0 rules, summing untyped node values yields an xs:integer when it should yield an xs:double. Rounding and abs over an empty plain-path node set yield NaN instead of the empty sequence. Under the later XPath languages both should follow the spec, with NaN kept only for XPath 1.0 rules. The tests should pin this down.

In xpath_func_sum, each node's numeric class comes from item_class, so text like "1" or "2" is classed as integer and the sum comes out xs:integer. Untyped atomic values should be promoted to xs:double. I will force kDouble for real nodes when neither node_values_as_numbers nor node_type is set, so schema-typed values keep their declared type. In empty_gives_empty, an empty node set from a plain path gives the empty sequence only in XQuery mode or for a sequence. Everywhere else it gives NaN, which is the XPath 1.0 reading. I will key the NaN case on node_values_as_numbers rather than on whether the set came from a path, since the path test does not tell the language versions apart.

The tests change accordingly. sum(//x) becomes instance of xs:double. sum((//x, //y)) must not be xs:integer, which shows that a sequence of nodes is promoted too. The old case string(floor(/r/missing)) = 'NaN' no longer holds here. I will replace it with floor(/r/missing) and abs(/r/missing/@n) both returning [], the second covering an attribute step. I probably still need to check that the XPath 1.0 test configuration keeps its NaN case.